The vehicle card form lets a card be saved with a vehicle number that another card already uses. Nothing stops it, and the planning file is named after that number. Saving should refuse a number that another card already has. The match should ignore surrounding spaces and letter case. The warning should name the card that holds the number so the user can pick another. Re-saving a card with its own number must still work.

Right now cmdSalvaClick only checks that the mandatory fields are filled, for example the colour, and then calls archive().save(). No check compares BiciNum against the other cards. Before saving I want a check that asks Fleet::cardWithNumber for a card holding the same number. I pass it the archive path, the typed text and the current position, so the card's own record is not counted as a clash. That lookup should trim the number and compare letters without regard to case, because the planning file name comes from the number. Plain equality would let "b-1 " slip past "B-1". It also has to avoid prefix matches, so "B-10" is not taken for "B-1". When there is a clash, I warn with the other card's position, number and make, with RF_BREAK_LF_CR before the warning's second sentence. I then put the focus back on BiciNum and select its text, and return without saving.

The existing duplicate test saves a copy, so it now has to set a fresh number first. The new test should cover five cases: the same number, other case with spaces, a longer number, the card's own number, and a saved card taking another card's number. When the save is refused, it should check that the archive size and the position stay unchanged and that the focus is on BiciNum.